Where the program reads and writes its files (the first-run marker run.ini, the news files, the manual) is decided by process-wide state that tests override through static setters for the path, the fallback folder and writability. Those overrides leak between tests unless every test remembers to reset them, and they make it hard to run two windows against different folders. The wanted outcome is that each main window and splash screen is told which installation it works in. Tests should then describe a read-only or relocated setup locally, with nothing global to clean up afterwards.

Today Form1 is default-constructed and asks ProgramFolder, a static facility, where run.ini, the manual and the Data folder live. The first-run test's init() calls ProgramFolder::setFallbackForTesting(fallback()) so the marker can land in a temporary user folder. The read-only test chmods the program folder. If ProgramFolder::isWritable still reports true, because root ignores the permission bits, it forces setWritableForTesting(-1). That override is global and is never undone in this test's cleanup, which is exactly the kind of leak I want gone. The ProgramFolder test itself needs a cleanup() that resets three separate statics.

The cause is that the location is ambient state rather than a dependency. I am turning it into a value, Installation, built from the program path and a fallback path, with a ProgramFolderWrites choice of AsAllowed or Never. The Never choice replaces the writable override. Form1 and Form3 take it in their constructors, and Form3 keeps a copy and passes it to the Form1 it creates in start(). MessageStore becomes an instance built from an Installation, so its tests call messages().store(...) or use a local read-only copy instead of flipping a global. The benchmark builds Form1 from Installation(argv[1]) directly.

I could instead keep the statics and add RAII guards in the test support. But that still serialises everything through global state, and the production windows still couldn't run against two locations. Passing a value costs a constructor argument and removes all reset bookkeeping, so I prefer it.

In this test file, startAndReportTab takes the Installation to build its window from. A private helper, installation(writes = AsAllowed), returns m_install->installation(writes, fallback()), which keeps the fallback location in one place. The comment about the fallback not existing until written moves next to fallback(). The init() line setting the fallback goes away, and so does the programfolder.h include. Every other Form1 and Form3 construction now passes installation(), with Form3 taking it ahead of the 20 ms tick interval. TemporaryInstallation needs an installation(writes, fallback) method, and its exact default arguments still need a look.

The read-only case needs care. After chmod, I check Installation::isWritable on the program folder. If it still says writable (root), I declare the installation Never; otherwise AsAllowed, so the normal permission check does the work. The same readOnly value must be used for both starts. The second start has to find the marker through the fallback, which it can only do if it sees the same installation. The program folder must not gain run.ini, and no dialogs may appear.

The tests should pin down several things. The first start opens tabInstruction and writes "done\r\n" to run.ini. Later starts open tabPhotoAndSearch. Deleting the marker makes the next start a first one again. An empty marker still counts as a later start. In the read-only case the marker is written to the fallback and is honoured on the next start. A missing manual leaves RichTextBox2 empty, and the cp1251 RTF manual reads back as "Привет". The search interval starts at SearchInterval::kDefault. Finally, the splash test must show that the Form1 created by Form3 receives the same installation.